The loss-of-clock troubles test leaves its fake system-clock setter installed whenever a check fails partway through, because the reset only happens on the last line. Later tests then inherit a setter that captures a dead local list. The test also demands exactly one clock-set call on reaching the date page, which is stricter than the behaviour it means to check. The setter should be reset on every exit path, and the assertion should only require that the clock was set.

Right now lossOfClockIsClearedByTheTimeWritten installs a lambda through SystemClock::setSetter that appends to the local clockSet list, and calls SystemClock::setSetter({}) at the very end. QVERIFY, QCOMPARE and QTRY_COMPARE return from the test function as soon as they fail, so that final reset is skipped and the setter stays installed. It captures clockSet, which is destroyed on return, so any later use of the system clock in the run would write through a dangling reference. I tie the reset to scope instead: a std::unique_ptr<void, void(*)(void*)> whose deleter calls setSetter({}), built right after the setter goes in. That avoids writing a small guard class just for this. The pointer I hand it only has to be non-null so the deleter runs, and &clockSet is, so I add the <memory> include and drop the trailing reset.

On the check at the date page, QCOMPARE(clockSet.size(), 1) ties the test to an exact number of setter calls. The point is only that opening the date page pushes the time, so QVERIFY(!clockSet.isEmpty()) fits better and will not break if the setter gets called more than once. The later checks on Write Date/Time traffic and on the troubles page leaving history stay the same.